There is no way to make `sample-data` replace a data folder that already holds data. `--if-empty` only leaves such a folder alone, and the help never says what happens without it. I want a `--force` option that replaces the existing history with the generated sample while keeping the old files in Import_Backup so they can be recovered. The help should state all three outcomes.

The command table gives `sample-data` one value option, `--seed`, one switch, `--if-empty`, and at most one positional argument for the target directory. The help text only says that `--if-empty` leaves a folder that already holds data alone. It says nothing about the default case. So someone who wants to regenerate a sample over an old one has no documented path. I'll add `--force` as a second switch in the same table entry. I'll rewrite the help so it names the three outcomes: refused by default, left alone with `--if-empty`, replaced with `--force`, with the old files kept in Import_Backup.

The usage line shows `--if-empty | --force` as alternatives. The table can't express that, so `SampleDataCommand` probably has to reject the two together with a clear message. The replacement should move or copy the existing files into Import_Backup before writing. Import already says it keeps originals there, and I should check whether its backup routine can be reused rather than written again. Tests should cover four cases. A populated folder with no switch is refused and unchanged. With `--if-empty` it is untouched. With `--force` it is replaced and the old files appear in Import_Backup. Both switches together fail and write nothing.